The stale-grant restart record is written with its own folder-making and save-file code, and it does not notice a short write. Several other record writers each repeat the same steps. Writes to these records should behave the same everywhere: a short write should count as a failure, and a link or non-regular file at the path should be handled in one consistent way.

Today `KTStaleGrantRestarts::record` prunes the old times, appends `now`, makes the parent folder, opens a `QSaveFile`, writes the compact JSON and returns `commit()`. The byte count from `write` is ignored, so a short write still reaches commit. Whatever sits at the path, such as a link or a non-regular file, goes straight to `QSaveFile`. The device-move record, permission state, move-in marks and diagnostics writers repeat this pattern with small differences, so the behaviour drifts between them.

I am moving this into one shared helper in the file-probe platform code, `writeWholeFile`. It makes the folder and resolves links up to a limit. It follows a link only when the final file's folder is owned by the runner and cannot be written by group or others, and it refuses anything that is not a regular file. It cancels on a short write and commits otherwise. `record` only needs a bool, so it returns `.ok()` of the result and drops the `QSaveFile` include. The time handling stays as it is. Tests should check that a missing folder is created, that the `restarts` array round-trips, and that a directory at the path gives false.